A dialogue event's argument path tree can resolve a branch by best match, but it cannot report its own first level: which argument values it lists and which audio node each one leads to. Callers that need to walk a dialogue event's branches up front, probably to gather the sounds it could play, have no way to do so. They need a way to merge a one-argument tree's first level into an existing key→node list. Deeper trees should add nothing and say they did not.

Today the only question I can ask a dialogue event's tree is which node matches a given set of argument values, as the best-match test checks. What I need instead is the whole first level. I am adding CollectFirstLevel on CSnArgumentPathTree. It fills an SnKeyArray8 of {key, value} pairs: the key is the argument value and the value is the audio node ID. The list may already hold entries from other sources. So a key that is already present takes the tree's node in place, and new keys are appended after the existing ones. I prefer merging into a caller-owned list over returning a fresh one, because callers can then gather across several trees without allocating more. A tree with more than one argument has no single level that maps straight to audio nodes. For that case I return false and leave the list alone rather than flattening it.

The test loads kTalk and reaches each event through g_pObjectIndex. It releases the reference the lookup added, since the bank's own reference keeps the event alive. It seeds the list with {Omega, 5} and {77, 6}. Collecting Greet's tree must return true and leave three entries. Omega's value must become Last, 77 must keep 6, and Alpha must be appended with First. Asking Talk's deeper tree must return false and leave the count at three.